A catalog run on the screen or the printer happens inside one blocking call that draws every design. It only pumps the window's messages now and then, and it waits at each page end inside its own loop. The run should go one design at a time, so the window stays responsive between designs and a waiting page can be driven and tested without blocking.

Today viewOnScreen and viewOnPrinter call m_catalog.View and expect the whole run to be finished when it returns. Inside the Catalog, beginRun and measureTarget call processMessages. waitAtPageEnd loops on waitForEvents until Next is pressed. The engine owns the event loop, so it cannot be stepped from outside. I am turning the Catalog into a phased run. View only starts the run. continueRun takes one step and never waits. runUnderWay, awaitsUser and awaitsPageDrawnAhead report the state.

The form then needs a driver loop that runs until runUnderWay is false, placed after View and before flush or setPrinter(nullptr). While awaitsUser is true, the loop sleeps in m_host.waitForEvents. While Next waits on the page drawn ahead, it waits on m_pageAhead. Otherwise it takes a step and then processes messages. The sleep matters: without it the loop would spin. A test should pin down the steps: one design per continueRun, no progress while a page waits, Next resuming with the design opened before the wait, and Cancel ending the run at the next step.